Packet framing, meaning cutting a character stream into packets between a start and a stop string or by fixed size, currently works only inside the serial port's packet component. A receiver whose text arrives as UDP datagrams, or later over TCP, can only reach it by feeding text into that serial component. The fuzz harness cannot use it and writes its own rough splitting on ";" and "*" instead. The framing should be usable without a serial port, with identical behaviour on every transport. The serial component must keep its published properties, events and Sender.

Today TComDataPacket holds all of the framing. It keeps a buffer with a head offset and an inPacket_ flag. Scan looks for the start string and then for the stop string or the fixed size. It hands text skipped before a start to OnDiscard and delivers packets to OnPacket, stripping the strings when includeStrings_ is off. FinishFeed compacts the buffer once per feed and throws it away through DiscardBuffer once it reaches maxBufferSize_. Changing a framing property discards the buffer. Find and StartsWithAt handle case-insensitive matching against pre-uppercased needles. searchFrom_ lets a search resume where the previous FeedText stopped instead of rescanning.

None of this depends on the port. The port's only role is link_.OnRxBuf, which passes each chunk to FeedText. Because the framing sits inside the serial component, the controller creates one TComDataPacket per receiver and pushes UDP datagram text into framers_[1] directly. The fuzz harness copies the framing by hand, which means it tests something other than what runs.

I will move the framing, unchanged, into a core class declared in core/packet_framer.h and make TComDataPacket a thin adapter over it. I considered letting other transports keep calling TComDataPacket::FeedText, but that forces a datagram or TCP receiver to own a serial object it has no use for. It also leaves the core logic dependent on serial headers. The adapter gets two constructors. The default one creates and owns a framer, redirects the framer's OnPacket and OnDiscard to its own handlers with `this` as Sender, and so behaves as before. The other takes a framer owned elsewhere, for example by a receiver that also feeds it datagrams. In that case the framer's handlers receive the packets and the adapter's own events are never fired. The header has to state this, together with the requirement that the framer outlives the adapter. Both constructors share a Link() that sets link_.OnRxBuf. FeedText keeps QUORVEX_ASSERT_UI_THREAD and forwards to framer_->FeedText.

Some edge cases matter. The owned framer's lambdas capture `this`. That is fine because the adapter cannot be copied and the framer dies with it. Reentrancy has to survive the move: a handler may call FeedText or a setter while a scan is running, and the scan then continues on whatever the framer holds. The exception paths in FeedText and DiscardBuffer must still reset or compact the buffer before rethrowing. A property set to its current value must still keep the buffer. Detaching in the destructor and the rules on port destruction stay in the adapter.

Other code changes with this. The header's framing getters and setters become forwards to framer_. The controller replaces its port and framer arrays with per-receiver inputs and feeds receiver 2's datagrams into its input. The fuzz harness keeps a real framer across datagrams. Its stated property changes too: a garbled packet is rejected and moves no counter, since the separate rejected count is dropped there. The rejected-packet bookkeeping in the controller needs a check against where it now lives.

Tests should confirm that the default adapter fires OnPacket and OnDiscard with itself as Sender. They should confirm that an adapter over a borrowed framer sends port chunks into that framer's handlers and leaves its own events silent. They should check that property getters and setters reach the framer. The framing behaviour itself needs pinning now that it moves. That covers start and stop strings split across feeds, case-insensitive matching, fixed size taking priority when enough is held, string stripping including a stop string that appears inside the packet, the buffer being discarded when a property changes, overflow at maxBufferSize_, and handlers that re-enter FeedText.